The editor dialog does the graph's work itself today. It paints the curve into a back buffer covering the whole client area, with an empty placeholder widget marking where the graph goes. It also takes every mouse press, move and release, tracks the mouse over the whole window, switches the hand cursor, and confines the pointer while a point is dragged. Graph behaviour and dialog behaviour are tangled as a result, and the dialog class is spread over five files. I want the graph to be a self-contained control that draws itself and handles dragging points in the document. The dialog should only place it and react to model changes.

Right now the dialog creates an empty placeholder widget for template control 1001 and positions it in layoutControls. From its geometry it derives graphRect_ and plotRect_. It keeps a QImage back buffer, which ensureBackBuffer sizes for the whole client area in the screen's device pixels, and it renders a CurveGraph into that buffer. When there are edits, invalidateGraph repaints from the graph's top down to the window's bottom edge. The dialog's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent go through graphView, graphPress, graphMove and finishDrag, which drive a GraphDrag. changeCursor swaps in a hand cursor loaded from resource 144. A PointerConfinement is injected through setPointerConfinement. All of this needs setMouseTracking(true) on the entire dialog, because hovering over the graph changes the cursor, so moves have to arrive without a button held.

So the dialog is acting as a custom control without being one. Mouse positions are in dialog client coordinates. Repaint regions reach past the graph. Tests can only test dragging by pushing synthetic mouse events at the whole dialog. The fix is to move everything graph-related into a GraphWidget that is constructed with the model and placed in the template slot where the placeholder was. It owns painting, the drag, the hand cursor and confinement. The dialog keeps accessors for graphRect and plotRect but forwards them to the widget, returning values now instead of references to members that no longer exist. It exposes graph() for tests and for setting confinement. A different option would be to keep the dialog as the event sink and just forward events to a helper object. That keeps the coordinate mixing and the whole-window mouse tracking, so a real widget is cleaner. The ID constant becomes GraphId, and the template entry is still treated as only a position.

Several things go along with this. The constructor stops loading the hand cursor and stops building the confinement. setMouseTracking comes off the dialog. createControls builds the GraphWidget in template order, so keyboard focus order stays the same. A GraphWidget made after the dialog already exists needs show() to be called explicitly. layoutControls and resizeEvent check graph_ instead of graphPlaceholder_. Computing the rects and managing the back buffer leave the dialog. The header loses the QCursor, QImage, GraphDrag, PointerConfinement and CurveGraph includes, and the comment describing the files now lists four. The EditorDialogMouse.cpp file goes away; the build list probably needs updating.

One edge case is the change of coordinate system. The widget sees positions relative to its own origin, but gridX and gridY use a plotRect in client coordinates. So GraphWidget either has to report its rects in the parent's frame, or translate every event position the same way. I need to check which one it does so hit-testing doesn't end up shifted by the graph's offset. I also need to check that keepChildCursorsOwn still leaves the graph's hand cursor alone now that the graph is a child widget, and that showReadout still receives the dragged point's index from the widget.

The document still gets painting and the readout through modelChanged. The list and the monitor should still update only when a drag finishes, not while it is in progress. During a drag, only the graph control should repaint.

In the tests, press, release and move should target the graph widget, mapping dialog points into its local coordinates. The paint recorder should filter on the graph and expect repaints at the mapped point. handShows should compare the graph's cursor with its handCursor. The existing assertions carry over unchanged: the value clamps at the top and bottom edges, the list and the monitor wait until release, and confinement is recorded.